Quarro ignores its command line. It has no --help or --version. It cannot open a saved morph named as an argument, so the only way to open one is File > Load Morph and its chooser. Starting Quarro with a morph file should open that document, with the same alerts and questions the menu gives when the file cannot be read or its images are missing. Help and version requests should print and exit, and bad arguments should report a usage error.

Today main sets up the square-root table and the signal cleanup, creates CMorphUI, shows the window with argc/argv, starts the progress timer and runs the event loop. It never looks at the arguments itself. Loading exists only inside OnLoadMorph, which asks the chooser and then reads, resolves image paths and applies the document in the same function. So I split OnLoadMorph. The chooser stays in OnLoadMorph, and everything after a path is known moves to a public LoadMorphDocument(path). The command line then uses the same code as the menu, and the morphRunning guard is repeated there.

I parse the arguments before any setup. Help prints the usage text to stdout and exits 0. Version prints "quarro" and the version and exits 0. A usage error prints the message and the usage text to stderr and returns 2. Only a run goes on to build the window. The parser and usage text probably belong in a separate command_line unit that can be tested on its own. I don't load the document directly in main: the alerts and the "Search for it manually?" question should appear over a visible window, as they do from the menu. A zero-delay timeout runs the load inside Fl::run, after show. The path is kept in a file-scope string because the callback only gets a void*.

A test should call LoadMorphDocument directly. A good document should load with no chooser call and no alert, and the image names, segments and output width should be applied. A missing file should write "path: reason" to stderr, alert "Error loading file …", and leave the earlier images in place. A document with a missing image should ask the search question and still make no chooser call until the user agrees to search.